The command-line tool always fits samples into a 70 x 70 box, while the settings dialog offers four box sizes. Users running from the command line need to choose the same sizes with a --box option so batch results match what the dialog produces.

Today sampleBoxFor maps the resize setting to a box: 0 gives 70 x 70, 1 gives 80 x 80, 2 gives 90 x 80, 3 gives 100 x 80, and any other value gives 70 x 70. But SampleBox also has its own default of 70 x 70 through member initializers. So any path that builds a SampleBox directly quietly gets 70 x 70 instead of going through the setting, and that is probably how the command line ends up stuck at one size. The --box value should feed the same sampleBoxFor as the dialog, so both stay on one mapping. I am dropping the defaults so the box always comes from sampleBoxFor or from explicit sizes, and I am noting --box in the comment on sampleBoxFor.

Without the initializers, a plain `SampleBox b;` leaves width and height uninitialized. I still need to check every caller and test that builds a SampleBox without values. Tests should check each --box value from 0 to 3, an out-of-range value falling back to 70 x 70, and that leaving out --box keeps the current 70 x 70 behaviour.